The RIFF chunk-walk test has no case for a chunk whose name starts with a blank right after an odd-sized LIST that lacks its pad byte. What the wave reader does there should be pinned down, so that a change to its pad handling cannot alter the outcome unnoticed.

The table in ChunksAreReadAsRiffLaysThemOut already covers odd LIST chunks written without their pad byte (unpaddedList, sevenUnpadded) and a LIST whose size is one short. It has no case where the byte after an unpadded odd chunk is a blank. No RIFF chunk name begins with a blank, so the reader probably takes that blank as the LIST's pad byte and not as the start of a name. I want a row that records this reading, so I'll add a hand-built chunk named " abc" between unpaddedList and samples.

To make the misreading deterministic, I'll fill its size with four 0x5A bytes. Read one byte late, the reader sees the name as "abc" plus the first size byte. The size it then reads is made of the remaining size bytes and one byte beyond, and it lands past the end of the file. So the walk never reaches samples. The row should therefore expect WaveError::kNoData with zero counts, not a crash or stray sample data. I'll put the expected byte arithmetic in a comment beside the chunk so the choice of 0x5A makes sense to a reader.